The report test fixture looks up the "ToolButtonYazdir" print button as a QPushButton. Print buttons are moving to a shared window frame and are no longer guaranteed to be push buttons, so the lookup could come back empty and the test would fail before it reaches the report menu. The fixture should find the print button whatever its concrete button type.

The helper in this test fixture points the report's PDF prompt at a fixed path. It then finds the list's print button with findChild<QPushButton*> on "ToolButtonYazdir", checks that the button exists and is enabled, clicks it, and opens PopupOzelRapor. The card window already builds this button as a QToolButton, and the print button is moving into a common frame that card and list windows share. A QPushButton lookup misses a QToolButton, so the helper would get a null pointer. The EXPECT only records the failure, and yazdir->click() would then run on null.

I will look the button up as QAbstractButton, which covers both QPushButton and QToolButton, and add that include. I could have asked for QToolButton directly, but that would tie the test to one widget class. The test only needs click() and isEnabled(), and QAbstractButton has both. A list test for the new button already checks enablement and the F4 hand-off, so this fixture only has to keep reaching the menu.